Every script call pays at its end for a walk over all of its argument slots, even though most calls change only one or two of them. Because calls are frequent, this is a noticeable cost. The end of a call should cost in proportion to the slots the call actually changed, with the restored arguments staying exactly as they are today.

When an ArgumentFrame is destroyed, it restores the arguments that the call overwrote. The bitmask saved_ records which slots hold a kept copy in storage_. Today the destructor loops i from 0 to argument_count and tests each bit, so every call pays for all slots, whether or not any were saved. I want to walk only the set bits instead. I take the lowest set bit with std::countr_zero, clear it with left &= left - 1, and stop once the mask is zero. That needs <bit>, and the mask should be copied into an unsigned local.

The restore is unchanged: move the kept value back into s_.arguments, destroy the kept copy, and reset argument_frame to outer_. Order does not matter because each slot is independent. Whatever sets saved_ probably never sets a bit at or above argument_count, but that deserves a check. A test should nest calls that overwrite different argument slots, including the highest one and none at all, then confirm the outer values are restored and the saved copies are destroyed once each.